The ZoomExtents tests repeat the same four tolerance checks on the view window each time they check where the window ends up. This makes them long and easy to get wrong when someone adds a new case. It also never says why a tolerance is used instead of exact equality. I want one compact way to state the expected window, with a note explaining that the small tolerance covers rounding in the rotation's sines and cosines. The second fit case should also be labelled as having no margin, so readers understand its expected numbers.

Right now ExtentsWithMarginAtEqualScales calls WindowOf on the view after each ZoomExtents. It stores the result in a local TViewWindow and makes four EXPECT_NEAR checks with a tolerance of 1e-12. The first check looks at LeftX, RightX, TopY and BottomY in that order. The second looks at LeftX, TopY, RightX and BottomY. The expected values are -54, 27, 54, -27 with the margin, then -51, 22, 53, -24 after the extents callback is changed. Nothing says why the comparison is near-equality, and the two blocks don't even list the fields in the same order.

I'll add a small free helper next to the tests. It takes a const TCustomView2D and an expected TViewWindow, and its comment says the tolerance exists only because of rounding in the rotation's sines and cosines. The call sites can then pass the expected window as a braced initializer in field order LeftX, TopY, RightX, BottomY. That order matches the fields the helper checks and the order the second block already uses, but I still need to confirm it matches the struct's declaration order. If the order were wrong, the initializer would quietly mix up the coordinates. I'm choosing a plain function over a custom gtest matcher or an operator== with a tolerance. It reports failures per field just as well, and it doesn't change how TViewWindow compares elsewhere.

The tolerance and the expected numbers stay the same, so the test still checks the same windows, including the fact that the second fit adds no margin. I'll say that in a trailing comment. The View().Width() and Height() checks remain as they are. Other tests in this file that make the same four checks could probably use the helper too, but that is a separate cleanup.